The camera alarm handlers file has become awkward to read and maintain. Its anonymous namespace is closed and reopened so that the two public read handlers sit between helper groups, and the helper that pulls the channel number (and optionally the alarm count) out of a request spells the same "chnid" rule twice in separate branches. I want one contiguous block of internal helpers followed by the public handlers, and the channel rule written once. Every handler must behave exactly as it does now: same accepted channels, same errors, same replies.

Today `request_channel` returns -1 for a null request, then branches on whether `count` is given. With a count, it reads "chnid" (required, range 0 to 63) and "alarmCnt" (required). Without one, it reads only "chnid" with the same constraints. Any failure gives -1, otherwise the channel. The "chnid" member appears twice, so a change to its range or name has to be made in two places and the two could drift apart. Separately, the anonymous namespace closes after `reply_names`, the two read handlers follow as external functions, and then a second anonymous namespace opens for the shared set logic, `store_inputs` and `store_outputs`.

For the helper I plan to declare both members once in a fixed array, "chnid" first and "alarmCnt" second, and pass a `std::span` over the first one or both depending on whether `count` is non-null. Then the null check and the read collapse into one expression that returns the channel or -1. I prefer this to building a vector or keeping the branches with a shared local for the "chnid" member. The array has no allocation, the member order stays the same as now, and the only thing that varies is the length.

There are a few points to check. When `count` is null, `int_member("alarmCnt", count)` is still built, just with a null target, and never read because the span excludes it. I need to confirm that `int_member` and the `required()` builder only store the pointer and do not dereference it. I also need `read_json_members` to accept a `std::span<const JsonMember>`. It is called today with braced lists, which probably means it already takes a span, but I should verify that rather than assume it and add an overload. I also need to make sure `<span>` is included. The null request must still short-circuit before `request.get()` is used. Putting `request &&` first in the conditional does that.

For the layout, I will delete the namespace close and reopen around the read handlers and move both handlers, unchanged, to just after the single closing `}  // namespace`, next to the set handlers. They only use helpers defined earlier (`request_channel`, `camera_alarm_row`, `write_event_action_members`, `write_schedule`), so moving them down breaks no declaration order. Their bodies, buffer sizes and loop bounds stay as they are. The input loop still clamps to `state.count`, and the output loop still runs over all `kCameraAlarms`.

Nothing outside this file should need to change. The handler names and linkage stay the same, and `request_channel` keeps its signature and default argument, so callers in the set path behave the same way.

Tests should fix the parsing contract in both modes. A null or unparsable request gives an error. A missing "chnid", or values of -1 or 64, are rejected, while 0 and 63 are accepted. With a count requested, a missing "alarmCnt" is rejected and a present one is written through the pointer. Without a count, a stray "alarmCnt" is ignored. For the read handlers, I would compare the reply JSON for a valid channel before and after the move, and check that an invalid channel still produces the CGI error reply.